VAT rates are stored and handled only as whole percentages. Because of that, the program cannot tell apart the zero-rated kinds the VAT law and KSeF FA(3) distinguish, namely domestic 0 %, intra-EU supply and export. It also cannot handle exempt (zw), not-subject (np) or reverse-charge (oo) sales, and it does not group 4 % with 3 % the way the structure does. Rates should be rate codes. Invoices, the KSeF file and the VAT sales register need to show each of these groups separately, with totals for every group, so the printed register matches what the office files.

Today the register sums ten amount columns: gross, net and VAT for the rate groups, then the net and VAT totals. The "Razem ewidencja:" line of the March report reads 4 849,57, then the 23, 8 and 5 pairs, 50,00, and the two totals. A rate held as an integer has no way to carry "0 WDT" or "zw". The same limit explains why the KSeF test puts 3 % with 5 % in P_13_3. Once a rate becomes a code, the register needs one column per group. That means the 23/22, 8/7, 5 and 4/3 pairs, then 0 KR, 0 WDT, 0 EX, zw, np and oo. Together with gross and the two totals that makes seventeen amounts, and page sums and carried-over sums have to match column for column.

In this report test, the total line grows zeros for the groups the data never uses. This tells me empty groups still print 0,00 on the total row, which keeps the columns aligned. Individual rows keep omitting zeros, and the other register test still checks that. The 50,00 in the total, which I take to be the 0 % line, now lands in the 0 KR column. With seven more columns on a landscape page, the name/address column gets narrower. The FS/1/2024 row therefore carries only "Kawiarnia Pod Lipą" on its text line, and the rest of the name and the address wrap below. I note that in a comment so the shorter expectation doesn't look like lost data.

I also switch the comparisons to std::string so that a failure prints readable text. The page size check, 842 x 595, stays as it is because the register must remain landscape.